When the localised heading strings are missing, the PIN pad notice shows the fallback heading "Enter the PIN", the same as the ordinary PIN dialog. This misleads the user into looking for a text box when they should be typing on the reader. Each window should fall back to its own wording, and the pad notice should say "Enter the PIN on the reader". Separately, the PIN dialog's OK handler reads the typed text by reaching into the GTK entry buffer's class internals. It should read it through GTK's normal public interface.

CTokenWindow::Create builds the heading with Text(headingId, "Enter the PIN"), so the fallback is fixed in the base class. Both CPinDialog::DoModal and CPinPadNotice::Run call Create with their own heading IDs, IDS_PIN_HEADING and IDS_PIN_PAD_HEADING. Whenever a resource lookup falls back, though, both windows get the same generic text, which is wrong for the pad notice. I could patch the heading label after Create returns, but that builds the label twice. I'd rather give Create a headingFallback parameter next to headingId. AddButton already takes a textId plus a fallback, so this keeps the ID-and-fallback pairing in one place. The declaration in the header changes with the definition. I still need to check for any other callers of Create, because every one of them now has to supply a fallback.

CPinDialog::OnOK gets the text through GTK_ENTRY_BUFFER_GET_CLASS(m_pBuffer)->get_text with an out-parameter for the byte count. That calls the virtual method directly and skips the public wrappers. I'll switch to gtk_entry_buffer_get_bytes and gtk_entry_buffer_get_text, both declared on the buffer. The check of bytes against *m_pSize keeps its form, so the ERROR_MORE_DATA path behaves as before. The result is just fetched through supported calls.

Tests should run with the string resources unavailable. They should check that the pad notice heading reads "Enter the PIN on the reader" and that the PIN dialog still reads "Enter the PIN". They should also check that OK copies a short PIN and returns ERROR_MORE_DATA when the byte count exceeds *m_pSize.